When an update check fails today, such as a gallery or notice download, the user learns nothing beyond the failure itself. The reason should be shown: name not found, server unreachable, proxy unreachable, timeout, untrusted certificate, HTTP status. Without it, users cannot tell a network problem from a server problem.

At present CDownloader fails a request with no record of why. The Downloader wrapper gets back only an HRESULT from RunDownload, so GalleryVersion and Notification can say nothing except that the copy is missing. I want the engine to keep a structured failure that a caller reads once DoDownload has returned. It should hold a kind, the host to blame and, for HTTP errors, the status. OpenRequest resets it to a generic Failed at the start. FailRequest maps the WinINet error for the request. Name-not-resolved and cannot-connect blame the proxy when one is in use. Certificate and channel errors always blame m_server, because the certificate belongs to the server even when the connection tunnels through a proxy. Timeouts and aborted connections get kinds of their own, and any other error falls back to a kind the caller passes in. To make this work I track m_server and m_proxy for the request in progress.

A status of 300 or above goes through StatusFailure. It attaches the server's reason phrase, but that phrase is free text from the server and a tooltip would render markup in it. So PlainPhrase cuts it to 60 characters, keeps only printable ASCII and drops the characters <, > and &. The remaining code paths in the engine still need checking so that none of them returns without recording a reason. Downloader converts the failure to text, and a download refused because one is already running gets the generic reason. Tests should cover the proxy and direct cases for each error code, the certificate errors naming the server, and a status with a hostile or empty phrase.